The struct that carries the reason a setting value is refused is called just `Refusal`. That name is too general for what it is. Its own comment says it explains why a *value* is refused: usage errors on the command line, bad files when the value comes from a CSV plan or a JSON settings document. A bare "refusal" reads as if it could be any refusal in the CLI, and it invites confusion or clashes with other kinds of refusal. The type should carry a name that says it is about refused values. Every message users see must stay exactly as it is.

Today one struct, `Refusal`, holds a single `text` field and is declared next to `typed_change`, `parse_assignment`, `changes_from_json` and `UnfitValue`. Every path that turns outside input into checked changes hands back `Result<…, Refusal>`. In the CSV plan reader these are `read_header`, `row_changes`, `one_row_per_unit`, `own_identities` and `plan_from_csv`. In the settings-document reader they are `parse_document` and `check_format`, plus the small `about` helper that prefixes a path. The comment above the struct already says what it is: why a value is refused, with text that names the setting. The name alone does not say that, and the CLI has other things that refuse, such as hosts, files and units. So I want the type to name its subject: `ValueRefusal`.

I considered two lighter options. One is a `using Refusal = ValueRefusal;` alias to ease the move. The other is to leave the name and rely on the namespace. Both keep the vague name in use, so new code would keep reaching for it. The alias would also leave two spellings of one type in the same files. A straight rename is mechanical. The compiler finds every use, and it changes nothing about behaviour. I do not want a transition period for a type that lives inside the CLI.

What must not move is the text. Every `fail(…{…})` keeps its exact string. That includes `"a second 'host' column"`, `": no 'host' column"`, `": empty"`, `"more cells than columns"`, `"no host"`, `"is planned twice"`, the same-unit message with its formatted IPv4 address, and the identity message ending in "MAC, STATIC_IP and HOSTNAME tell units apart". In `row_changes` the error from `typed_change` is copied, prefixed with `where` and returned. That only works if `typed_change` and the CSV code agree on the one type. The header and `typed_change` therefore have to change together with this file, and so do `about` and the document readers. `UnfitValue::refusal` changes type as well, and so does the declaration of `plan_from_csv` in the CSV plan header.

`plan_from_csv` wraps plain string errors from `read_input_file`, `parse_csv` and `check_host` into the struct. Those stay string-typed. Only the wrapper's name changes, so the prefixes (`path + ": "`, `where`) land where they did before.

Other places probably use the name too. These include whatever `run_set` and the plan/apply commands do with these results, any GUI code calling `typed_change` with `TextSource::Held`, and the tests. I still need to search the whole project for `Refusal` and rename each one. I also need to make sure no unrelated type with a similar name gets swept up. The longer name pushes the opening lines of several multi-line signatures and `fail(…)` calls out. The continuation lines under them are then no longer aligned, so I should run the formatter over the touched files.

Tests should pin behaviour, not the type name. Each CSV refusal, from missing host column through duplicate unit and shared identity, should still produce byte-identical text. The `where` prefix from `row_changes` and the path prefix from `about` should still appear exactly once. The JSON document errors for format, version, duplicate key and raw control character should be unchanged. Any existing test that names `Refusal` directly must be updated to the new name in the same step, or the build breaks.